When a tab's program exits, today there is no way to keep the tab and start it again. Nothing shows that the program has ended. Nothing stops keystrokes, pastes or broadcasts from going to a session that is gone. There is also no way to open a copy of a tab. The wanted behaviour is this. The close_on_exit setting decides whether an ended tab closes or stays. A tab that stays keeps its last screen, shows an exit line, gets an "[ended]" mark in its title, and ignores input. It can be restarted in place, and any tab can be duplicated next to itself.

Right now `start_tab` does two jobs in one body. It reads the configured working dir, asks `starter_` for a session and reports a failure, and then it builds the Tab and inserts it. Nothing in this file reacts when a session's program ends. The Tab also forgets what command it was started with: `request.command` goes to the starter and is then dropped. A restart or duplicate has nothing to run again unless that command is stored. So I'm adding a `command` field to Tab, plus an `ended` optional holding the `pty::SessionEnd`.

I'll split session creation out into `start_session(command)`. It returns a `unique_ptr<Session>`, or nullptr after notifying. `start_tab`, restart and duplicate all go through it, so the working-dir check and its notice live in one place. Keeping `start_tab` as the only entry point would not work for restart, because restart has to reuse an existing tab rather than build a new one.

`session_ended` finds the tab through `tab_of_session`. It ignores unknown ids and tabs that have already ended. If `closes_tab(read_close_on_exit(...).rule, end)` says to close, it calls `close_tab` after dropping the borrow, since close_tab borrows on its own. Otherwise it sets `ended`, clears the input line and the suggestion, scrolls to live, writes the exit line into the model under its lock, and invalidates. The input side probably needs its own changes, so that an ended tab sends nothing and is left out of its group's broadcast. Enter and Esc on it should restart and close. The tests for this live in the input suite.

Restart and duplicate both need to decide what to run, so `relaunch_command` handles that. If the tab's profile still exists, I re-plan it as it is now, because an edit made after a failed connect is the reason the user restarts. A plan error becomes "Cannot connect: ...". A console plan gives its command line. Otherwise the stored command is used. A vanished tab comes back as an empty error, which the callers do not notify.

Restart starts the new session before touching the tab, so a failed start leaves the tab as it was. Under the borrow I reset the log, so the old one finishes against the old screen. Then I swap the new session into `tab->session`, and restart a log if one existed or if `log_all_sessions` is on. I also clear `ended` and the input state, and drop any selection, hovered link or stale find results tied to this tab. The old session is destroyed after the borrow is released, because destroying it ends its program and that may call back. Two log starts in the same second under the same title would collide on the file name. So `start_log` adds " (n)" before ".log" for n from 2 up to at most 99 while the path exists.

Duplicate copies the colour and the custom title (plus the title text only when it was custom) and the profile id. It starts the session, gives the copy a fresh record id and history, and inserts it through a new `AppState::insert_tab_after`. That places the copy after the original in its group, or at the end without a group if the original is gone, and makes it active. The AppState randomized rules test should exercise that. Last, the bar and caption each prepend the scrolled-back mark themselves today. I'll move that into a `marked_title` that also prepends the ended mark, and make both callers use it. Tests should pin down that an ended tab sends nothing, and that Enter restarts it with a new session id in the same tab.